The overlay widget sources (ActionSheet, AlertView, ButtonOverlay) use mixed formatting. Constructor initializer lists use leading commas, some signatures are wrapped, one-line function bodies appear in places, and there is a stray blank line. Bring them to one consistent style so diffs stay clean and reviews stay easy.

Right now the ActionSheet constructor puts each member initializer on its own line with a leading comma after the ButtonOverlay base call. There is also an extra blank line between the ActionSheet header include and the Qt includes. AlertView and ButtonOverlay use the same leading-comma style. In addition, AlertView's constructor is wrapped across two lines in both the header and the source. ButtonOverlay's setHostWindow and hostWindow are written as single-line bodies. The wanted style puts trailing commas on the initializers with continuation lines aligned under the first one. It also keeps signatures on one line when they fit and gives every function body its own braces.

This is purely a formatting change. No behaviour changes: same base call, same member order, same object names, and the same g_host assignment and return. Initializer order must stay the same as declaration order so no reorder warnings appear. Other sources in the project probably still need a look so the style is applied uniformly. The check is that everything builds and the existing overlay tests still pass. No new test is needed.